Workbooks can contain two sheets with the same name, for example a forged or hand-edited file with two "Смета" entries. Looking up a sheet by name should then reliably return the first sheet in workbook order, and the lookup should stay case-sensitive. Both sheets should still be read and counted. Nothing pins this behaviour down today, so it could silently change.

I need to check how the sheet list and `ItemByName` resolve names. If the reader fills a name-keyed index, a later twin probably overwrites the earlier one, so the lookup would return the second sheet. I want the first match in workbook order to win, the way a linear scan over the items would. I also want the match to stay exact: "СМЕТА" must not find "Смета". Folding case for Cyrillic would hide real differences between names.

The test builds a package with `TestPackage::workbook`. It swaps the single "Лист1" entry in xl/workbook.xml for two "Смета" entries with sheetId 1 and 2. Both entries point at rId1, so the reader also has to accept two sheets sharing one worksheet part without rejecting or skipping the second. The test asserts `Count()` is 2, `ItemByName` returns the same pointer as `Items(0)`, and the upper-case name returns nullptr. If the current code fails any of these, I fix the lookup or the reading rather than weaken the test.